When a package is unpacked, or when the tools write their own log or report, a link or special file already under the target name should never be written through. Today, under Wine a Unix link looks like an ordinary file to Windows calls, so it can be followed. Logs and reports are not written with the protections that unpacked files get. When an output is refused, the user gets only a bare "Can't write", whether a link was in the way or a file that must be kept. The temporary file also needs to be removable without touching whatever a link in its place leads to.

Right now `OutputFolder::createFile` takes a `bool exclusive`. It opens the file for reading and writing, truncating an existing one unless exclusive is set. It refuses a link, anything that is not a regular file, a file with hard links, and anything in keep, and every one of these refusals is just a null return. The POSIX side computes one `usable` flag, so a caller has no way to tell why it failed. Two things are missing. A log has to be appended to in text mode, so CR LF line ends are used on Windows, and a yes-or-no flag cannot express that. There is also no way to delete a file we made without perhaps deleting what a link now put in its place leads to.

I'm replacing the bool with `CreateMode`: Replace, New and AppendText. A second bool would allow combinations that make no sense, and three named modes read clearly at the call sites. The failure reasons go into errno. ELOOP means a link, a device, a pipe or a hard-linked file is in the way. EACCES means the file is in keep. New with an existing file gives EEXIST. On POSIX, O_NOFOLLOW already gives ELOOP for a link as the last part. AppendText switches to O_WRONLY with O_APPEND, and if fstat fails I treat that as EACCES. The extractor clears errno before the call and shows "a link or special file is in the way" when it sees ELOOP.

Under Wine a Unix link is not a reparse point, and opening it opens its target. The system does report the path where the open file really is, though. So the Windows side has to hold the destination open and check that each folder and file it opens lies directly inside the one opened before it, comparing names without regard to case. It should create files new when it can. `identity` then has to report, under Wine, the file a link leads to, since that is what an entry with that name would reach. `removeFile(name, id)` deletes the file only if it is still `id`. `FileSystem::openPlainFile` opens the folder containing the path as an output folder and calls `createFile`, so logs and reports get the same checks. It returns null and leaves errno as `createFile` set it.

Every caller that passed `false` now passes Replace. The temporary-archive code probably moves to New plus `removeFile`, and that still needs a look. Tests should check that Replace truncates, that New on an existing file fails with EEXIST, and that AppendText keeps the earlier content. A link or a hard-linked file as the leaf must fail with ELOOP and leave the file untouched, and a kept file must fail with EACCES. `removeFile` must refuse a file whose identity has changed, and `openPlainFile` must refuse a link in its place.